The audio output thread can still allocate memory and wait on a lock while it fills a chunk. The mixer keeps a per-thread scratch sum that it re-sizes on every call, so the first chunk, or any larger one, allocates on that thread. It also works on a locked list of voices and moves each voice's position itself. Rendering should never allocate or block, so that sounds don't glitch under load. Mixing should use room set aside beforehand, outside the output thread. It should also let a sound start partway into a piece of output, because a sound's samples may not lie in one run.

Today `mixVoices` takes a `QList<MixVoice>` and the output buffer, and the templated `mix` sums every voice that is not paused and has PCM into a `thread_local std::vector<float>` using `assign(samples, 0)`. That costs an allocation the first time on the output thread, and again whenever a chunk is bigger than any before it. The mixer also moves each voice's `position`, so it is tied to how voices are stored. The voice table feeds it under a `QMutex` that the owner's thread also holds. The voice table is becoming a command and report queue, and the renderer will own playback state. So the mixer should only sum spans of PCM it is handed.

I'll make the mixer an object that owns a float sum sized once from a channel count and a maximum piece length, probably built by the voice table with its piece size. A per-piece `clear`, an `add` of a PCM span at a frame offset with a gain, and a `write` to 16-bit or float make up the interface, beside the `channels()` and `maxFrames()` getters. Reserving inside the thread-local vector would not fix this: the first call still allocates on the output thread, and the needed size is not known there. A fixed capacity, chosen by whoever builds the object, is. The `at` offset lets the renderer add a voice's samples in several runs, or start a voice mid-piece. That probably matters because the PCM buffer now stores its samples in blocks.

Bounds need care. `clear` clamps the frame count to between 0 and the capacity, and zeroes only that span. `add` ignores a null pointer and any `at` that is negative or at or past the piece length, and cuts off frames beyond the piece. A negative frame count gives a negative sample count, so the loop does nothing. Channels and capacity are each kept at least 1. The writes keep the old conversions: round and clip to the 16-bit range, or divide by 32768 and clip to -1 to 1. The caller must give `write` room for the piece length times channels. Voice table callers, and whatever converted voices to `MixVoice`, still need to be moved over.

Tests should check:
- a cleared piece writes silence
- two spans sum with their gains
- clipping works in both formats
- an offset add lands at the right frame
- frames past the end are dropped
- an out-of-range `at` does nothing
- `clear` above capacity is clamped
- a second `clear` wipes the earlier sum